After a hosted VST3 plugin is activated or reset, the engine re-sends every parameter it has set so that the processor does not fall back to its defaults. Today it re-sends the value the host currently shows, and that value can lag behind. The host only knows what it last read back from the plugin's controller. If the controller asks for a re-read while a change made on another thread has not reached it yet, the re-sent value is stale, and the processor plays an old setting. The value re-sent after activation should be the one the engine actually set, or the one the restored state left.

Right now ParamReplay keeps only one flag per parameter in marks_. noteSet raises the flag. markRestored raises it for settings that a restored state left away from their defaults. replay walks over the flagged parameters and calls setValue(getValue()), which relies on JUCE's VST3 hosting to queue that parameter for the next block even when its value is unchanged. The weak point is getValue(). It returns whatever the host last read from the controller. A controller that asks for its values to be re-read while our change is still in flight from another thread can leave that number behind. In that case replay hands the processor a stale value.

The fix is to remember the value next to the flag. I add a second array, values_, of std::atomic<float>, sized and zeroed in track. noteSet takes the value, stores it relaxed, and then sets the mark with release. replay loads the mark with acquire, so the value read after it is at least the one written before that mark. That keeps noteSet real-time safe without a lock. markRestored switches to noteSet(i, parameter.getValue()), because at restore time the host's value is the one the state left. Every caller of noteSet has to pass the value it actually set. PluginDsp::setParam and setParamByName should pass the clamped value, not the raw input. A possible edge case is two noteSet calls racing on one index: the mark is the same either way, and the value ends up as the last store, which seems fine.

A test should use a plugin whose controller holds a stale value, for example by re-reading values before a pending change arrives. It should then check that after activation or reset the processor receives the value the engine set. It should also check that settings restored from state are replayed at their restored values.